Opening a FITS picture should tell the user how many pixels had samples cut down to the largest value a plane holds. Today that message only comes from "Open FIT", and even there it is unreliable. Smoothing after reading can hide clipped stars. A saturated 16-bit colour camera cell can be reported though nothing was cut. The FIT list and dark/flat opens say nothing at all.

Right now SayLimitedSamples walks the plane after the picture has been read. It counts every pixel in m_anPix, clamped to m_nHeight/m_nWidth within kPlaneRows/kPlaneColumns, whose value is at least kMaxSampleValue. That guesses after the fact at what the reader did, and the guess goes wrong in two ways. If smoothing runs after reading, a clipped star is spread out and may fall below the cap, so the count drops. A colour camera cell saturated at 65535 in every channel can add up to exactly the cap without having been limited. Also, only the single-file open calls the function, so OnFileOpenFitList and OnFileOpenDarkFlat stay silent.

I want the reader itself to count the samples it clamps, into a new member m_nLimitedSamples. SayLimitedSamples then just reports that number under "FIT-Datei" with the same message text. The reader has to reset the count at the start of every read and raise it where it clamps. That part lives in the reader code, which I still need to look over. The member should probably get an initial value too. Both the list and dark/flat opens call SayLimitedSamples after each successful ReadFitsFile. For a list this means one message per file that had limited pixels. The test should use a 32-bit picture with a 3×3 star at 250000 and expect "9 Pixel mit Werten ab 196605 auf 196605 begrenzt" from all three commands, and also with two smoothings. It should expect no message for the saturated QHY8 cell.